In Python, each search result candidate's "terms" is only a number, so users cannot see which terms a candidate keeps. It should list the kept terms' names per equation, using the caller's variable names, with the count moved to "term_count", matching the search result file.

Today SearchResultDict moves the caller's names into result.best.names. It then hands std::move(result.best) to py::cast, and only after that walks result.candidates. For each one it calls CandidateToDict(candidate), which writes "terms" as the integer count. CandidateToDict now takes the variable names and puts the kept names under "terms", with the count under "term_count". So the names have to reach it. The catch is the order. Once result.best has been moved into py::cast, its names vector is probably moved-from, likely empty. The candidates would then quietly fall back to x1..xD.

I could copy the names before the move, but that costs a copy for nothing. Instead I build the candidates list first, while result.best.names still holds the names, and put it into the output afterwards. If a caller passes no names, the default x1..xD naming applies.

A test should run a search with named variables and check three things. Every candidate's "terms" should use those names per equation. Its "term_count" should equal the old count. The dict should also read back through CandidateFromDict, which now rejects any "terms" other than the x1..xD names of the supports.